Assembling a protocol writes millions of amount cells, and every amount cell and balance cell formats its sum twice: once for the sdval attribute and once for the visible text. The cell is also written to the output in many small pieces. The report stage should get cheaper, and the HTML should stay byte-for-byte what it is today, including red balances for negative amounts.

Today `AmountCell` and `SaldoCell` write the opening of the td tag, then call `AmountAttributes`, which formats the amount through `out_.Amount` and appends the fixed sdnum attribute. They then close the tag and call `out_.Amount` again for the text between the `&nbsp;`s. So each cell does the number conversion twice, and the constant parts go through the buffer in several appends. I want to format the sum once into a local `char` array of `kSumTextSize` with `FormatSumTo`, wrap the result in a `string_view`, and write that view in both places. The constant parts of the tag can then go in as whole literals. `SaldoCell` picks one of two complete opening literals by sign instead of splicing "; color: red;" into the style. Only amounts below zero take the red style, as now.

This only holds if `FormatSumTo` produces exactly the text that `out_.Amount` produces, and if the buffer size fits the longest possible amount, including the most negative int64. I still need to confirm both. `AmountAttributes` may still have other callers, so I'll check before touching it. A test should write cells for zero, small and large positive and negative values, and the int64 extremes. It should then compare the output with what the old path emits.